When zarneditor is asked to print a file from the command line with /pt, and that file is a named pipe rather than an ordinary file, it waits for a writer to appear, and that wait may never end. A scripted print job then hangs. Such a path should be refused at once with exit status 1 and the message "zarneditor: Cannot open <path>: not a regular file" on standard error, and no output PDF should be written. Other entry points that read or write files should refuse a FIFO in the same way.

The command-line print tests start zarneditor as a child process through RunEditor and wait a fixed 120000 ms for it to finish. If it does not exit in time, the test records "zarneditor did not exit" and kills the process. Opening a FIFO for reading blocks until some writer opens the other end, so a /pt run on a FIFO probably just sits in that open call. The fix itself belongs in the shared file-loading code, which should reject anything that is not a regular file before it opens it. The related tests elsewhere, for startup, buffer loading and grimlet, expect the same "not a regular file" text, so the check lives in one place and this test only confirms how the print path reports it.

The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It runs /pt on that FIFO with a PDF target and expects three things: exit code 1, the exact "Cannot open … : not a regular file" message, and no PDF on disk. A full two-minute wait is a poor way to learn that the program hung, so I give RunEditor an optional wait in milliseconds that defaults to the old 120000. This test asks for 30000, still far more than a normal start and exit need.

If the check is missing, the child never exits, the wait runs out, and the kill branch reports the failure. The exit-code and message expectations then fail as well, so the test fails clearly instead of hanging the whole suite.